In UnitController::Timer1_Timer, the LineView initializer and the `happening` expression are not laid out the way the project's formatter would produce them. One column is off by a space, and a condition is wrapped even though it fits on a single line. The layout should be tidied to match the formatter, with no change in behaviour.

Timer1_Timer reads the serial port state into a LineView: CTS, CD and DSR holding, DTR, input buffer count and size, and output buffer count. It compares the new view with m_lineView to decide whether the lamps changed, and works out `happening` from busy(), the lamp change, pending input that idleDiscard() does not drop, and pending output. The logic is fine. The problem is layout. The third initializer in the first row has one space too many before it, so it sits out of line with the column below it. The `happening` assignment is split over two lines, though the formatter would keep it on one.

I only change whitespace. I close up the extra space so port.dsrHolding() lines up with port.inBufferSize(), and I put the `happening` expression back on one line. I leave the operator order and grouping exactly as they are, so it still short-circuits the same way. Since nothing functional changes, no new test is needed. The existing behaviour around lineViewChanged stays as it is.